The solver's SolveAndCount declarations still use the old T-prefixed core type names: TBoard and TDigitGrid. Elsewhere the code is moving to unprefixed names such as Board and DigitGrid. This header should use the same names so the project compiles against one naming convention and reads consistently.

This header declares four SolveAndCount overloads. Two stand alone and two take a caller-held DlxSolver. Each takes either a board or a digit grid and fills a solution grid plus a uniqueness flag. The signatures still name core::TBoard and core::TDigitGrid. The core types are being renamed to drop the T prefix, and the game's PuzzleState and Game methods already move to core::Board and core::DigitGrid. So these declarations would stop matching their definitions, and callers passing the new types would stop compiling, unless the old names are kept as aliases. I prefer renaming outright over adding aliases, because aliases would leave two names for one type.

Only the type names change. Parameter order, the comments about count semantics and the count-only setting being restored all stay as they are. The definitions in the solver source have to be renamed the same way, including the local unique grid. Any remaining users of the T names in other files still need a look. No new behaviour needs a test. It is enough that the whole project builds and the existing solver tests still pass.